When a backup or parameter file is given on the command line and cannot be found or loaded, the message names it by the full path the program worked out, not by what the user typed. A relative argument such as "none.kel" or "./Parameters/../weekly.kep" shows up as an absolute path in the working folder. The message should name the file exactly as given: not made absolute, not tidied, and never in the program's "Z:\" form. The file should still be looked for relative to the working folder, and the program should carry on after the message as it does now.

Today the app manager test expects each message to hold the folder's absolute path for every case, even the relative ones. For "none.kel" and "damaged.kep" it looks for folder.filePath(...) between blank lines in the box text. So the current behaviour joins a relative argument to the working folder and reports that joined path. The lookup itself is correct: a relative name is found in the working folder, and the message is shown after the not-found-target message. Only the name shown to the user is wrong. Someone who typed a short relative name gets back a long path they never wrote, and has to work out that the two are the same file.

The cause is probably that one resolved host path does two jobs: it opens the file and it fills the message. I want to keep the resolved path for opening and loading, and carry the original argument text separately into the message. I will not normalise the argument with something like a path clean-up before showing it. That would still turn "./Parameters/../weekly.kep" into something the user did not type, and the aim is that they recognise their own input. I also must not convert it to the "Z:\" form the program uses internally. The code that builds these messages in the start-up path needs a look, to see where the resolved path replaces the argument, for both the backup-file message and the two parameter-file messages.

The edge cases are an absolute path, which already reads as given and must stay so, and a plain relative name. A relative path into a subfolder must still resolve against the working folder, so the damaged parameter file moves into a "Parameters" subfolder. A path with "." and ".." segments must be found through those segments but shown with them intact. The missing parameter file also needs a relative case, not just the absolute one.

In the test I will stop checking for a substring and a message prefix. Instead I compare the whole box text with the program's own formatted string: Format applied to GlobalString of the message id, with the argument and the id as inputs. That pins down that the name appears exactly as typed, and any change to it, such as making it absolute, normalising it or converting it to drive form, fails the test. This needs the headers for Format and GlobalString. The shown message ids stay TargetNotFound followed by the expected one. For the parameter-file cases the exit status stays ParameterFileNotLoadable, and every case still ends in the normal start mode.

The test keeps changing into the temporary folder and restoring the previous one, so relative arguments resolve against a known place. I rename the test to say the file is named as given, because the old name only promised the host path.